When the camera looks at a still mould, it delivers nearly the same frame again and again, and the live camera view repaints fully for each one. On an idle panel this wastes CPU and display-server time, and keeping idle load low is a goal. The view should skip the repaint when a new frame would look exactly like what is already on screen and nothing else the view draws has changed. It must still repaint for a different picture, a new stage phase, a changed region value, the alarm's blink, or a new frame rate.

Today, for a live view, UpdateImage calls showLive and then update() every time frameSerial differs from shownSerial. The only check on the frame is the serial. It never asks whether the pixels or the overlays differ, so a still mould repaints the whole widget on every frame. scaleFrameToView already avoids rescaling when the picture version and size are unchanged, but that does nothing to stop the paint itself.

My plan is to scale each new frame into a second buffer, viewNext. I memcmp it against viewFrame, the picture on screen, and swap the two when they differ so the work isn't done twice. Comparing raw camera frames would be cheaper, but sensor noise makes them differ where the scaled nearest-neighbour view often does not, and the view pixels are what actually reach the screen. Pixels alone are not enough, though. The status line, region values, stage timers, countdowns, the phase, the blink, zoom and language all feed paintLive, so I need a key describing them. paintEvent stores it as paintedKey, and I skip the repaint only when the pixels match and liveKey() equals paintedKey. Cases where skipping is unsafe return an empty key. These are the template source, the blinking marks of judged pixels, the test overlay, a shape being drawn, and a held frame. An empty paintedKey, before the first paint, also forces the repaint. An invisible widget just calls update(), as before. I'll pull the resize-and-convert step into a shared helper so both buffers are produced the same way.

The fps figure is drawn in the status line. If frames stop repainting, a new rate would never show. So TimerFPS remembers the old fps and calls update() when CheckFPS changes it. Putting fps in the key alone would not be enough, because nothing would trigger the comparison without a new frame.

The test needs to tell "no repaint" apart from "nothing happened yet". I'll add an event filter that records paint regions. After one full paint of the first frame, I set a grey level and optionally change something: stagePhase, regionValue, or the blink with screenState 2, detectOK and regionOK false, and blinkPhase 1. Then I feed the next frame and ask for an update of one corner pixel. Once that corner's paint arrives, any full-view repaint the frame asked for would have been merged into it or come earlier. Checking whether v->rect() was ever covered then gives a reliable yes or no. The cases are the same grey, which must not repaint, a grey one step off, and the three overlay changes, which must all repaint. I reset screenState afterwards.

The benchmark also gains an X display mode, so the saving shows up in the server's share and not only offscreen.